The list rows on the debloat screen, the debloat review sheet and the permissions picker, and the header of the permission manager, draw every package as a plain tile for its kind. The Applications row and the inspector already show the app's own icon. Each package should look the same wherever it appears: its real icon when one can be decoded, otherwise the kind tile. Rows should also pick up icons that finish decoding after the list is first shown.

Right now RowPainting::packageIcon draws its own squircle. It centres a frame in the square, halves the opacity for inactive packages, fills the frame with the sunken surface and paints the kind symbol in tertiary ink. PermissionManagerContent wraps that in a private PackageIcon widget for its header. PackageIconView, which the Applications row and the inspector use, already knows how to draw the package's decoded image and fall back to the kind tile. So I'll have packageIcon call PackageIconView::paint instead of keeping a second copy of the drawing. I'll also delete the private PackageIcon widget and put a PackageIconView in the header, with an object name so tests can find it. The Squircle include goes away. Whether the inactive dimming still happens now depends on PackageIconView::paint, so I need to check that.

Icons probably decode off the main thread, so a delegate can paint a row before its icon exists, and nothing repaints it afterwards. I'll add RowPainting::followIcons(view). It connects AppIconCache::iconReady and cleared to a viewport update, and the view is the receiver context, so the connections end when the view is destroyed. A whole-viewport update is simpler than mapping a package to its index and is cheap enough. Every list using these delegates needs the call: PackageListView, DebloatView, DebloatReviewSheet and PermissionsView. A test should check that a row repaints once a decode finishes and that the permission header shows the same icon as the Applications row.